When a send ends in a refusal because conversion failed or no card is present, signctl reports the generic "refused" outcome name. That hides the real cause from scripts and users reading the result. It should report a distinct outcome for each of these two cases. Separately, the timeout in the wait helper can fire late and should fire on time.

In RunSend, when exitCode is not ExitDone, the outcome name comes straight from SendProcedure::OutcomeName(outcome). A Refused outcome always maps to the same name, even when the exit code already says ExitConversion or ExitNoCard. So two causes the caller could tell apart end up reported identically. I'll keep the general OutcomeName mapping and only override the name when outcome is Refused and the exit code is one of those two. The names become "conversion_failed" and "not_connected". I'm not adding new Outcome values, because the procedure's outcome enum probably means something elsewhere, and the exit code already carries the distinction here. Other outcomes, and Refused with any other exit code, keep their current names. It still needs a look at where name is printed or emitted, so downstream consumers see the new strings.

In WaitUntil, the single-shot limit timer uses the default timer type, which can fire later than the requested ms. Setting Qt::PreciseTimer keeps the deadline close to ms, while the 2 ms poll timer stays as it is. Tests should check that a refusal with ExitConversion reports conversion_failed, one with ExitNoCard reports not_connected, and a refusal with another exit code still reports the plain OutcomeName.